A few lines in the picture-gathering code and in the command-line front end run well past the column limit the rest of the project keeps to, and some if/else chains pack the condition and the action onto one line. This makes them harder to read and review. They should be brought in line with the house formatting, with no change in behaviour.

This is a pure layout cleanup. In this file, the std::transform call inside is_image_extension that lowercases the extension is written as one long line. So is the ternary in gather_pictures that builds each zip entry name from the parent path of name and the picture's filename. Both overflow the line width that the surrounding code keeps. I rewrap them: the lambda goes onto its own continuation line, and the ternary is split after the assignment with the condition and its two arms each indented on their own line. The logic stays exactly as it is, including the use of string() on one side and generic_string() on the other.

The same reflow applies in the front end. The single-line if/else chain in parse_arguments gets split so each branch body sits on its own line. The long conditions in write_file and compile are wrapped the same way. I am not tempted to change anything semantic while I am here. No new tests are needed. The existing tests should still pass unchanged, which confirms that nothing beyond whitespace and line breaks moved.